When the video encoder stops accepting frames partway through a capture, the capture should stop drawing frames at once and fail, not keep rendering one frame after another for the rest of the audio. It should say on standard error, in one line, which frame could not be handed over and to which video file, and it should say this only once. Frames written before that point should still count. This saves wasted rendering time and gives one clear reason for the failure.

Today PluginCapture::writeFrames advances through the audio and, for each frame that is due, calls the render and image callbacks and hands the image to the PluginCaptureVideoWriter. An existing test already covers an encoder that is missing or gone: it costs frames, not the process, and finish() reports failed. What it does not cover is what happens to the rest of the run after a hand-off fails. Probably every remaining frame is still drawn and offered to a writer that can no longer take it, which is wasted work and could repeat the complaint.

What I want is that the first frame the writer refuses ends the frames of the run. That frame was already rendered, so the render count includes it, but frameIndex stays at the frames actually delivered, state.failed is set and state.video is cleared so that later calls to writeFrames draw nothing. The message names the zero-based frame index and the writer's temporary file, and ends with "; no further frames are drawn.". It is printed once. Stopping in writeFrames, rather than only checking finish() at the end, is what actually saves the rendering time.

To test this I replace ffmpeg with a shell script that reads exactly two frames with head -c and then exits. The frames are 64 × 1024 × 3 bytes, 192 KiB each, which is more than a pipe buffers, so the third write fails reliably however quickly the script exits. Ten blocks of 4800 samples at 48 kHz, with stderr captured, should show exactly that one line, three renders, frameIndex 2, failed set, video off and two frames written.